When two programs work on the same program folder, one can mistake the other's restore for a restore that was cut short. A start that runs `InterruptedRestore::finish` while another program is restoring sees that program's journal and working folder as left-overs and "finishes" them. A second restore can also run into a folder that is already being restored. One restore should run in a folder at a time. A start should leave a restore in progress alone, and a second restore should fail with a clear "another program is restoring here" message instead of damaging the folder.

Today `ArchiveRestorer::restore` first checks whether a `RestoreJournal` file is in the folder and fails with `RestoreFailure::Replace` if it is. `InterruptedRestore::finish` reads that journal and acts on it without asking whether anyone is still writing it. The journal only tells me that a restore began. It cannot tell a dead restore from a live one in another process, so the two paths race whenever two programs share a folder.

I plan to add a per-folder lock, a small empty file that a restore holds through the file system for its whole run. `restore` takes it before anything else. If taking it fails with `dbf::ErrorCode::FileLocked`, it returns a new `RestoreFailure::Busy`. Any other failure stays `Replace`, naming the lock file's path. The journal check comes after the lock is taken. `finish` tries the same lock, and only a `FileLocked` result makes it report `busy` and return untouched. If the lock file cannot be created at all, as in a read-only folder, no restore can be running there, so `finish` goes on as before. That keeps the read-only command-line path working. I prefer this to writing a process id into the journal, because a held lock vanishes with its process and needs no liveness check. `Busy` needs a Hungarian message in `RestoreMessages`. Callers of `finish` probably need to look at `busy`, which still needs checking.

The lock file stays in the folder once it has been made. So the test's `snapshot` helper, which compares a folder's files before and after, must skip `RestoreLock::FileName`, or every existing "folder unchanged" assertion would break.

The new test holds the lock itself to stand in for another program, then writes an empty journal and a `.restore-` working folder. It checks that `finish` reports `busy` and not `found`, and that both the journal and the working folder still exist. It then removes the journal and runs a second restore. That restore must fail with `Busy`, not `Replace`. The folder's snapshot must still equal the old one.